The test helpers for MDI windows can click a window's close box or send Ctrl+F4, but they cannot activate a window by clicking its title bar the way a user does. A new app test needs to activate a graphic window three ways: by its title bar, from the Window menu, and by F6. It then checks that the plot has the keyboard and that, once a second has passed, the first drag sets the cursors. The title-bar path needs a real click that goes through the window system on the caption. Otherwise that path goes untested.

Today the helper file has one entry point, CloseMdiWindow. It first checks that the window is visible and has a main window with a native handle, and it makes that main window active if it is not. It then brings the subwindow to the front and either sends Ctrl+F4 or clicks the close box. To find the close box, CloseBoxCentre builds a QStyleOptionTitleBar, sets a rect inset by a four-pixel border with the style's title bar height, and asks the style for the SC_TitleBarCloseButton sub-control rect. Everything needed to click a different part of the title bar is already there, but it is tied to the close button.

I want a ClickMdiTitleBar that clicks the caption. The smallest honest route is to generalise the geometry helper to take a QStyle::SubControl. It becomes TitleBarCentre. The close path passes SC_TitleBarCloseButton and the new path passes SC_TitleBarLabel. I also want to pull the "is it shown, make the main window active" preamble out into ActiveMainWindow. It returns the main widget, or nullptr after recording a failure, so both entry points report the same reasons. I could duplicate the preamble, or call activateWindow on the subwindow directly. Duplication invites drift, and a direct call would skip the very activation path the test means to exercise.

Unlike CloseMdiWindow, the new helper must not bring the subwindow to the front first. The click itself is what should activate and raise it, so the caption has to be reachable as things stand. The header comment says so: no other window may cover the caption. The clicked point comes from the same layout computation, so the timer caveat probably matters here too. QMdiSubWindow lays out its title bar later, so the click should happen before anything changes the title bar's layout. If the computed centre falls outside window.rect(), the title bar has no caption to hit. In that case I fail with a clear message, as the close-box path does. I map the point to the main window, move the mouse there first, then click through main's QWindow handle, so hover state is set as it would be for a user.

The header gets a declaration and a comment covering the return value and the covering constraint. The close behaviour should stay as it is: the same sub-control, the same messages, and now a shared activation step.

The test that uses this tiles two graphic windows and activates the first. It then clicks the second's title bar and asserts that the MDI area's active subwindow is the target and that focus is on its plot view. The Window menu and F6 cases run beside it, so a regression specific to title-bar activation shows up on its own.